Per-pixel arithmetic on FLOAT images is slower than it should be. Adding, subtracting, multiplying or dividing by a constant or by another image goes through the general per-pixel path in double, even though almost every pixel could be done straight in float. Every row of a FLOAT operand image is copied out before use, even when the image already sits whole in memory. Assigning an image over a whole JPEG first decodes the JPEG, only to overwrite every line. These operations should be faster and give exactly the same pixel values as today.

Today every operator row goes through pixelRow<proc>, which applies the operator's proc pixel by pixel; for "+", "-", "*" and "/" that means working in double. When the destination is a FLOAT memory image holding every line, residentFloatLine already hands over the line to change in place and marks it dirty. The operand side never gets that: applyPixelOperatorImage always calls getFloatBILData into a scratch vector. copyOperandImage reads and writes through the image's cache, so a JPEG destination is decoded in full before its lines are replaced.

For the four arithmetic operators, I think float is enough for almost every pixel. A sum, difference, product or quotient of two floats worked out in double and rounded to float equals the float operation's own result, because double carries more than twice a float's digits. The exceptions come from the operators' range rule. A double result just past the float range is an infinity, while the float computation gives the largest float. Division by zero has its own rule. So I work in blocks of 1024 pixels in float, in a function built for the baseline and for x86-64-v3, and keep each block's old values aside. If any result has magnitude FLT_MAX, or a divisor is zero, I restore the block and run pixelRow<P> on it. A block is the right unit: checking per pixel would stop the loop vectorising, and falling back for a whole row would waste the speedup on one edge value. The constant case and the operand-image case are separate loops so the compiler sees a scalar or a stream. The multiply-add row stays on the general path, since it has two operands.

For the operand, I want to read a resident FLOAT image's line where it lies. That needs residentFloatLine to live with the other BIL accessors and stop marking the line dirty itself. A reader must not dirty the operand, so the destination side gets a small wrapper that marks dirty afterwards. The operand is read in place only when it is a different image from the destination, because the row function modifies its line under __restrict and an aliased operand would break that. It also needs srcx plus width within the operand's columns; otherwise the existing copy stays. The operand row still wraps modulo its rows.

For the JPEG case, I can skip decoding only when the region starts at the origin, spans every column and row, and the band map writes every band. A partial overwrite still needs the old pixels. The operand must not be the image itself. A new cache call that tags every line as held without reading covers this, and it does nothing and returns 0 when the cache cannot hold the whole image, in which case the old path just proceeds.

The operator table keeps its 78 rows; only four entries change their row function, and the new macro is undefined after use alongside BOUND_OP. float.h is needed for FLT_MAX.

Tests should pin bit-identical output against the double row. The inputs to check are sums and products that land near and past FLT_MAX, division by zero with zero, positive and negative numerators, and NaN and infinite inputs, since these do not hit the FLT_MAX check. Blocks should be checked on both sides of 1024, with a fallback block in the middle of a row. For the operand image, cover a resident FLOAT operand, a non-resident one, the image as its own operand, an offset region near the right edge, and operand rows that wrap. For JPEG assignment, a full overwrite must produce the same file as before, while partial regions and partial band maps must keep the pixels they do not touch.